The per-thread cache behind logMar is small enough that workloads with many distinct acuity values keep evicting each other's entries, so the formatted logMAR text is recomputed far more often than it should be. The cache needs more entries, with output unchanged.

Today logMar keeps a thread_local, direct-mapped table of 256 Cached slots. The slot is chosen by multiplying the acuity's bit pattern by 0x9E3779B97F4A7C15 and keeping the top 8 bits. On a miss it recomputes the text with trimmed(fields::F(-std::log10(acuity), 40, 2)). With only 256 slots, a batch that has more distinct values than that, or has several values landing on the same slot, thrashes. Each miss pays for a log10 and a string format. I plan to grow the table to 4096 slots and take the top 12 bits of the hash, shifting right by 52 instead of 56. Because 4096 is 2^12, the index stays in range.

A thread_local plain array of 4096 Cached entries, each holding a std::string, is large. So I switch to a thread_local std::vector, which keeps the storage on the heap and needs the vector include. It is sized once per thread when first used. Each entry starts with acuity 0.0 as the empty marker. The comment says 0.0 is never a key, so a fresh slot always misses on its first lookup, as it does now. Tests should check that the result matches the uncached computation, and that values colliding in the old 8-bit index still give the right text when called alternately.